On the replace tab, the two preview switches, one for showing a picture as it will look after replacement and one for the TV safe-area overlay, sit on the tab's second page under their own "预览设置：" heading. That page is away from the picture list and the BIN list they affect, so users have to switch pages to toggle them while looking at a preview. The switches should sit on the first page next to the lists they relate to, with shorter captions that fit there.

Right now buildControls places c.resultPreview and c.safeArea on page 1 of the replace tab. They sit below the 外形框5 divider, under a transparent heading label built from previewSettingsHeading(), using 160-pixel-wide rects at x 35. Page 0 holds the 换画面_列表框 picture list and the BIN_列表框 list, whose 标签4 caption reads "BIN文件列表". So the controls are one page away from the lists whose previews they change. That is the whole complaint.

I'll move both checkboxes onto page 0, to the right of the two list captions. The result-preview box goes at QRect(96, 21, 104, 17), presumably beside the picture-list caption. The safe-area box goes at QRect(96, 198, 104, 16), on the same row as 标签4. I keep the object names resultPreviewCheck and safeAreaCheck and the default of setChecked(true) on the result-preview box, so anything that looks these up or relies on the default still works. A 104-pixel width doesn't fit "换画面前预览效果" or "显示电视安全框", so I shorten the captions to "预览效果" and "电视安全框" in the caption functions and their header comments. The page-1 heading no longer has anything under it, so I drop it and delete previewSettingsHeading() with its declaration. I'd rather move the controls than add a third tab page, because they belong next to the lists. I also need to check that no other code calls previewSettingsHeading() or looks for a widget named previewHeading.

A test should check that both checkboxes are children of page 0 and not page 1. It should confirm the result-preview box starts checked and that the captions match the new short strings. A visual check should confirm the safe-area box doesn't overlap 标签4, which ends at x 88.